Closing the window while a mail for a large plan is being prepared does not end the program promptly. The mail's PDF is drawn on the main thread, and for a big plan (most noticeable under the sanitizers) that drawing takes tens of seconds. The close is only seen once the drawing and the PDF's completion are done. The program should notice the close while the PDF is still being drawn, stop at the next step, leave no half-written PDF behind, and exit with status 0 soon after the window is closed.

Today `exportPDF` draws the whole document and then completes it, no matter what else happens. `BackgroundJobs::isClosing` only reads a flag that the main loop sets once it processes the close. The drawing runs on the main thread, so the main loop cannot get there until the drawing is finished. The end-to-end test hides this. It uses a 24-row estate plan. It waits only until a share folder or outbox mail appears, then allows 60s for the exit. That is long enough for the drawing to finish, so the test never checks how quickly the program stops.

I plan to give the PDF writer a give-up predicate that asks `isClosing()`. That check alone would still only read the flag. So `isClosing()` also has to consult a close watch when it runs on the main loop thread. The workspace installs that watch through `setCloseWatch`. It tells of a window close the loop has not dispatched yet. Once the watch reports a close, the result is latched into `m_closing`, which is mutable, so worker threads see it too. The watch is only called on the main thread, because it belongs to that thread. A simpler approach, setting the flag from another thread, does not fit: nothing else runs while the main thread is drawing. After `pdf_end_document`, a PDF abandoned because of the close is deleted along with its folder, just like an undrawn one. When `pdf_begin_document` fails, the predicate is cleared so the writer does not hold on to the jobs object.

The test should use a larger plan (40). It should wait for a `.pdf` to appear in a `pdf-` folder under `.cache/tessary`, which means the drawing is really under way, or for an outbox mail. Then it closes the window and requires exit status 0 within 30s, which is tighter than before. This makes sure the close is honoured while the drawing is still running.